In the example polyline command, the helper that decides whether a picked element may go into the list is called `Accept`. That name reads like an action that takes the pick in, but the helper really answers a yes-or-no question. Give it a name that reads as a check, so callers read clearly, without changing what a pick does.

`Accept` returns true at once when `ZORGmoUtilitiesServices::IsUpToDate` holds for the picked object. Otherwise it raises `WENUIINPUT_ERR_600` through `ShowInputError`, passing the element's display name. The header comment says it also disposes of what the pick made. `TakePoint` calls it after clearing the HSO and restarting acquisition, and returns early when there is no pick or the pick is refused. The header comment already calls it "Whether the pick may be listed", so the trouble is only the verb-like name. A state command may well have its own idea of accepting input, which makes the name more confusing. I'll check whether `ZORWENUIStateCommand` declares anything called `Accept`.

I'm renaming it to `IsAcceptable` in both the declaration and the definition, and at its one call site in `TakePoint`. I'll search the project for any other callers. The side effects stay: the error message and the disposal. The existing header comment still describes them, so I'm keeping it rather than pretending the check is pure. Behaviour must not change. A test should confirm that an up-to-date pick still goes on to be listed, and that an out-of-date pick still shows the error and adds nothing.